The cabinet library starts worker threads to deflate folders in parallel. Those threads inherit whatever signal mask the calling thread has at that moment, so they can end up receiving SIGINT, SIGQUIT or SIGTERM meant for the host process. That matters when the library runs inside a Java VM or any host that handles signals itself: a worker taking the signal can break the host's handling. Workers should take none of those signals. The caller's own signal mask should be left as it was. The tests should confirm this and also confirm that no worker thread outlives its context.

Today `startPool` sets up the pool's mutex and two condition variables and then loops over `startThread` for each wanted worker. A new thread inherits the creating thread's signal mask, so each worker accepts exactly the signals the caller accepts. In a host that leaves SIGINT, SIGQUIT and SIGTERM unblocked on its main thread, the kernel may deliver a process-directed signal to one of our deflate threads instead. A Java VM, for example, relies on handling those signals on its own terms. The workers only deflate and never need a signal.

The fix I want is to block every signal on the calling thread just before the start loop, using `pthread_sigmask(SIG_SETMASK, ...)` with a filled set, and save the caller's previous mask. Once the loop finishes, I restore that saved mask. Every worker then starts fully blocked, and there is no window where a worker runs with the caller's mask. Having each worker block signals itself at the top of `workerMain` would leave such a window. Creating pthread attributes carrying a signal mask is not portable. If the first `pthread_sigmask` call fails, I skip the restore so a garbage mask is never written back. The restore has to happen before the `started == 0` path calls `stopPool`, so the caller's mask comes back on every exit.

The test needs some way to see the threads. On Linux I can read `/proc/self/task`, skip the calling thread's `gettid()`, and parse the hex `SigBlk` field from each task's status. A thread counts as "taking signals" if any of SIGINT, SIGQUIT or SIGTERM is unblocked. The check runs inside `seenStatus` under a flag, while a folder is being compressed, and records the snapshot with the most threads.

The cases cover zero workers, two, and eight. They also cover eight with three or zero starts allowed, which checks that the thread count matches what actually started. For each case the test pins down four things. The compression succeeds, the most threads observed equals the number expected to start, no observed worker takes those signals, and afterwards no thread remains beyond the test's own. It also asserts up front that the test process starts with no other threads, so any stray thread is the library's.